Clean out test support code that nothing uses. The transcribed-layout helper offers a lookup for where the next field of the same area begins, and no test relies on it. Leftover helpers make the test support harder to read and keep up, so they should go.

TranscribedLayout::NextOffset takes a field name and looks it up with Named. It then scans Rows() for the smallest offset in the same area that is larger than the named field's offset. If it finds none it throws out_of_range. Its only caller would be test code, and I expect none remains, probably because the tests that measured field extents were dropped or rewritten. I'll confirm that with a project-wide search before deleting it. An unused helper that can throw is just surface to keep correct, so I remove it rather than keep it "just in case".

Along with the definition I'm deleting its declaration and comment in the header. I'm also dropping the limits include, since only NextOffset used numeric_limits. At and Named stay as they are. Other test helpers are getting similar cleanup, such as SaveBuilder::SetPartySize and a dialog test's LabelOf wrapper. No new test is needed: the build itself shows that nothing still calls the removed helper.